With a large fleet, every applied update rewrites the whole state file and re-renders every server's entry, even though only one server's targets changed. State saving should stay cheap as the fleet grows, and unchanged servers should not be rendered again on each save.

Right now the save callback a server gets from Fleet writes the state file immediately. Fleet builds a vector of config pointers and ports and hands it to WriteStateFile, which renders every server afresh. A burst of updates therefore costs servers times updates in rendering. I want each ArchiveServer to keep its own rendered element, produced by RenderServerState from config_ and port_, and to re-render it only when stale. The server is the only thing that knows when its targets change: in Reconfigure, and in ApplyUpdate when an update is applied. A cache in the server avoids a global cache in Fleet keyed by name that would need its own invalidation.

stateElementStale_ starts true, so the first call renders. The port could be set after construction, so it probably needs a look. On the Fleet side, the callback only marks state as changed, and one write happens at turn end, built from the cached elements. WriteStateFile has to accept the rendered strings. A test should check that applying an update to one server changes only that server's element in the written file, and that a save with no changes reuses the same rendered text.